When several runs execute at once in one process, each on its own thread, their readers share one process-wide place where the pages of the growing series are made present. A reader waiting for its own pages can end up running another reader's work, or stalling behind it, so concurrent runs slow or disturb each other. Each reader should wait only on its own page work.

Today SlotSeries hands its prefaulting jobs to populating_arena(), a single leaked static tbb::task_arena. The comment promises that a reader waiting there runs nothing else, such as a long correlation task. That holds for one reader. With several readers in one process, though, they all submit populate_for_writing jobs to the same arena. When settle() waits on its populating_ group inside that arena, TBB may steal and run another reader's populate tasks, and the arena's slots are shared, so one run's wait depends on others. The RunsAtOnce test, which calls fluorescence_correlation_spectroscopy from several threads, probably exercises exactly this.

I'll give each SlotSeries its own tbb::task_arena member and use it in place of the static in both the prefaulting call and settle(). I'll declare it before populating_ so the task group is destroyed first and the arena last. I still need to confirm that settle() runs before destruction, so no task outlives the arena. The static was leaked because background jobs could run during exit, and a member tied to the reader's lifetime removes that concern. One cost is more arenas. In the test, threads that finish early hand their TBB task memory to the others, and ThreadSanitizer cannot follow that. So the threads should wait on a latch until all runs are done. The test should check that every concurrent run still succeeds.